The per-format conversion test still skips the tag check, because the tag copy step used to write nothing. Now that tags are meant to be carried into every output, the test should confirm that the title ("Grüße") read back from each converted file survives. This includes containers that store the key under a different spelling, so that a format silently dropping metadata gets caught.

Right now ConvertsIntoEachFormat probes each output and checks its duration to within 0.2 of 4.0 seconds. The title check is gated behind kTagCopyWritesTags, which is set to false because MTETagCopy was a stub, so the check never runs. With the tag layer in place, I want to drop the flag and its TAG-LAYER comment and make the assertion unconditional, so that every target is held to it.

A plain lookup of "title" in format.tags is not enough. Vorbis comment containers report the key in their own case, such as "TITLE", so an exact-key lookup would fail there even though the tag was written. I'll scan the tags object and match the key case-insensitively against "title", then compare the value to "Grüße". A missing tag gives an empty string, which fails the comparison, and that is the behaviour I want. Using non-ASCII text also checks that the encoding survives the round trip. The delegate Start/Finish counts stay as they are. Whether the tag code really writes tags for every entry in the target table still needs a look, since the test now depends on it.